Tests can only wait for the first log message containing a fragment. When a process is expected to log the same thing several times, such as repeated events, a test has no way to block until the Nth occurrence. It ends up racing the log or polling by hand. Waiting should support a required number of matching messages, with the existing single-match calls working as before.

Today `waitForLog` takes the mutex and scans `lines_` with a `checked` cursor, so non-matching lines it has already looked at are never rescanned. It returns true at the first line containing `fragment`. The predicate passed to `changed_.wait_for` stops once that is found, once `logEnded_` is set, or once `kWaitLimitMs` passes. To wait for several occurrences, a caller could poll `countLog`, but that repeats the timeout and end-of-log handling in every test. I'd rather add a `count` parameter defaulting to 1 in the header, so existing callers compile and behave the same.

The cursor approach carries over well. I keep a running `matches` alongside `checked`, stop scanning once `matches` reaches `count`, and report `matches >= count`. Scanning stays incremental across wakeups because both counters live outside the lambda. The header comment needs updating to match. A count of 0 returns true at once. Tests should pin down three cases. With the default count, the first match still returns true. A count of N returns true only after N matching lines. If the log ends with fewer than N, the call returns false.